Two places keep their own private copy of the code that turns a double into its shortest round-tripping text. One is the ffmpeg argument builder, for -ss and -t. The other is the studio, for file names and the options it passes to the render tool. The copies have already drifted: one uses a 32-character buffer, the other 64. I want a single shared conversion that is guaranteed to match what the CLI number parser reads back.

Today this file defines a local number_text that calls std::to_chars with a 32-character buffer. If the conversion fails it returns "0". It uses this to build the "-ss" and "-t" values from encoding.from and encoding.span. The studio file has a nearly identical number_text with a 64-character buffer and a comment promising shortest round-trip text. Neither copy is tied to cli_number, which is what the receiving tool uses to parse these options back. Two copies can diverge, and the studio's promise depends on matching that parser.

I'll add cli_number_text next to cli_number in the CLI helpers. It keeps the 64-character buffer and the "0" fallback, and its comment states that it is the inverse of cli_number. Both callers switch to it, and the now-unused <charconv> includes go away from both files. Shortest-form to_chars of a finite double fits easily in 64 characters, so the fallback should never fire in practice. A test should check that cli_number_text's output, parsed by cli_number, returns the identical double for values like 600, 1310.5, negatives and awkward fractions such as 0.1. It should also check exact strings like "600" rather than "600.0".